Output handling still assumes that only one search runs at a time. There is one process-wide switch for "overwrite the newest line with the next text" and one set of request flags. Once several searches run side by side, one search's progress text can overwrite another search's line. Nobody can tell from the log which search wrote a line. A results file that cannot be written stops only the single search those globals track.

The wanted behaviour has four parts:
- Each search overwrites only its own progress line, and only while that line is still the newest one.
- Each line shows which search wrote it when more than one search is running.
- A results-file failure stops every search.
- The single-search output stays exactly as it is today.

Today `LogText` takes only the text. A caller that wants an updating progress line sets the global atomic `ReplaceLastLine` to true. The next `LogText` then overwrites the newest completed line and clears the flag, and the existing test checks this by loading the flag afterwards. Requests travel through the global `RequestFlags`. When the results file cannot be opened, the log explains the error and stores `REQ_HALT` there, and the test asserts on that global.

With a pool of search threads this falls apart. The replace flag belongs to nobody, so whichever search logs next consumes it. A "12345 done" line from one search could be overwritten by an unrelated line from another. I could keep the global flag and guard it with a lock, but that only orders the race; it doesn't say whose line is being replaced. The state has to live with each search.

The rest of the work already moves to a per-search `SearchControl`. It holds requests, elapsed seconds, slice length and the internal error, and the drivers now call `LogMessage(control, ...)` and `ReportResult(control, ...)`. So `LogText` should take the search's control too. The replacement wish becomes something a search asks for through `ReplaceNextLine(control)`. It is honoured only when the newest line was written by that same search. Otherwise the text starts a new line and the wish is spent.

When `Settings.Workers` is above one, each line gets the search's one-based number in brackets, so `ControlOf(0)` writes "[1] ...". With one worker there is no prefix. That keeps the existing expectations such as "x=2" and "p 1" unchanged, and the new test resets `Settings.Workers` to 1 when it finishes.

Several edge cases need care. "Once only" can no longer be checked by reading a global. I check it by behaviour instead: after a replaced "x=2", a further "x=3" must push "x=2" down to the second line. A shorter replacement must still leave no tail of the longer old text, whether or not it ends with a newline. The line sink must keep receiving `replaced` as true for an overwrite. The `LogMessage("hello\n")` and `ReportResult("abc")` calls without a control are still used by the results-file test. I need to look at how those overloads choose a control, and how the held results are then flushed.

A results-file failure must halt all searches, not just one. The test can observe this through `ControlOf(0).requests`, which should read exactly `REQ_HALT` after the failure, and I reset it to 0 at the end. Other code moves with this: the work control becomes a thread pool, the penta driver reports through its run's control, and the timer test watches `ControlOf(0)` and ends through `WorkerRunning`. I still need to check the other callers that set `ReplaceLastLine` or read `RequestFlags`.

A new test with two workers should pin down four cases:
- Search 0 asks to replace, then search 1 logs. Search 1's text becomes a new "[2] b: 1" line.
- Search 0 then logs "a: 2". Its own line is no longer the newest, so that is also a new line, and the earlier "[1] a: 1" stays intact.
- Once "[1] a: 2" is the newest line, a fresh replace request followed by "a: 3" overwrites it in place.
- After that overwrite, "[2] b: 1" is still right beneath it.